When the serial device disappears in the middle of a CTS count, the counter returns the same "samples" answer it gives for a port that simply cannot count. The port only learns that the device is gone by querying a separate sticky flag on the counter afterwards. That makes the count's public answer type carry a meaning ("the device went away") that only the port uses. It also makes correct handling depend on remembering a second call. The device's disappearance should come out of each reading directly. Callers above the port should still only ever see counts or samples.

Today CtsCounter::Read returns the public port_count_answer. When CtsSnapshot::Take fails with an error that DeviceGone recognises, Read sets deviceWentAway_ and returns PORT_SAMPLES. Later reads see givenUp_ || deviceWentAway_ and keep answering PORT_SAMPLES. SerialPort::CtsCount then calls Read, checks DeviceWentAway() separately, and sets failed_ if it is true. So "device gone" and "does not count" look the same in the return value. The distinction lives in side state that the caller has to remember to poll. The comment on port_count_answer also says that type runs "from the port's driver up to the gate", which overstates how far the public enum reaches.

I'll give CtsCounter its own Answer enum with Counted, Samples and DeviceFailed. DeviceFailed is returned straight from the failed snapshot. The deviceWentAway_ member and the DeviceWentAway() accessor go away. GiveUp and all the other paths return Answer::Samples or Answer::Counted in place of the public constants. The EAGAIN and other-error branches and the level-without-change rearm path keep their current behaviour. I prefer this to adding a third public value to port_count_answer, because nothing above the port should see it. SerialPort::CtsCount maps Counted to PORT_COUNTS. It maps DeviceFailed to setting failed_ and returning PORT_SAMPLES, and Samples to PORT_SAMPLES. The two comments describing the public enum's reach change from "port's driver" to "port".

One edge case: the counter no longer remembers the failure itself. Once the device is gone, stickiness depends on the port's failed_ guard, which already returns PORT_SAMPLES before calling Read. If someone calls the counter again directly, it will retry the snapshot and probably report DeviceFailed again, which seems acceptable. Tests should check three things. A DeviceGone error yields DeviceFailed and makes the port fail and answer PORT_SAMPLES from then on. EAGAIN still yields Samples without failing the port. Other errors give up and stay Samples.